Two test files carry their own identical copies of the same help-window inspection trick. While CreateHelpWnd runs its modal loop, a timer on a hidden window inspects the open help window once and then closes it. Each copy has its own file-level callback and "inspected" flag, and the two copies are already starting to drift. Any new help-window test would have to paste the trick a third time. I want this mechanism defined once and shared by both test files, so the help tests behave and read the same way and are easier to extend.

Both the help-library test and the HelpWindow fixture define a file-level std::function s_inspect, a bool s_bInspected, and an Inspector window proc. On MSG_TIMER, while g_hHelpWnd is non-zero and no inspection has happened yet, the proc sets the flag and kills timer 1. It then runs the callback and posts MSG_CLOSE to the help window if it still exists. Each test arms the timer with SetTimer(hInspector, 1, 1), calls CreateHelpWnd, and afterwards checks the flag. The fixture also clears the globals in SetUp and TearDown. The proc and the arming sequence are the same in both files; only the comment above them differs.

I plan to move this into a shared test-support header, help_window_probe.h, in a helpprobe namespace. It will have a ProbeProc to hand to MakeWindow and an OpenHelpAndInspect(inspector, owner, type, id, inspect) call that arms the timer, runs CreateHelpWnd, and returns whether the inspection ran. Returning a bool lets each caller keep its own assertion style: the library test uses ASSERT_TRUE, and the fixture's Open keeps its EXPECT_TRUE with the message "the window's loop runs other windows' messages". I'll keep the state the proc needs inside the helper. Resetting the flag and clearing the callback belong in OpenHelpAndInspect, so callers no longer touch globals and the fixture's SetUp and TearDown lose those lines.

Edge cases carry over unchanged. The callback can fail a gtest ASSERT, which only returns from the lambda, so the proc must still post MSG_CLOSE afterwards. It must not close a window that the callback already closed, so the g_hHelpWnd check stays. The callback has to be cleared after CreateHelpWnd returns, because the lambdas capture locals by reference. The timer must be killed on first use so it cannot fire again during a later test.

The existing tests already pin the behaviour down. The start-screen test checks that the inspection ran, the page count, the first page's text, and that g_hHelpWnd is 0 afterwards. The fixture's Open checks g_hHelpWnd and HelpTextList() are cleared after close. If both suites still pass, the shared helper behaves the same as the two copies it replaces.